The scroll buttons in the chart's bottom bar draw their triangle arrows pointing the wrong way. The "scroll forward in time" button's arrow points back, and the other button's arrow probably points forward. Each arrow should point in the direction its button scrolls, so users aren't misled.

In paintBottomBar, each scroll button gets a triangular arrow built around the rect's center c and scaled by direction. Today the tip sits at c plus (-4 * direction, 0), and the two base corners sit at (3 * direction, ±5). With a positive direction, the tip is on the left of the center and the base on the right, so the triangle points opposite to direction. The button that uses direction for "forward" therefore shows a backward-pointing arrow, and the other button is mirrored the same wrong way. The tooltip choice and the fill with kit.secondary are fine. Only the geometry is inverted.

The smallest fix is to negate the x offsets, putting the tip at +4 * direction and the base at -3 * direction. Each triangle then points along direction, with the same size and the same offset from center. I could instead flip the sign of direction where the buttons are set up. But direction probably also selects the tooltip and may drive the scroll action itself, so changing it there could break behavior. Fixing the drawing keeps the change local. A rendering test should check that the arrow's tip lies on the side of the center that matches the button's scroll direction, for both buttons.